The tests locate the shipped data (pumps, fluid tables, example systems, tools) through a source-directory path that is fixed when the tests are compiled. Built test binaries therefore only work from that one checkout location. They break when the tree is moved, or when the tests run from a packaged or relocated build. Each test should find the source root when it runs, so the same binaries keep working wherever the data lives.

Right now every test that needs shipped data, such as SamplePump, the "shipped" pump folder in TheShippedPumpsAllIndex, ShippedDataFolder and ProgramFolder, glues the TESSARAN_SOURCE_DIR macro onto a path. Some do it with fs::path, and some paste string literals together at compile time. That ties the binary to the directory it was built from. It also means the same lookup logic is scattered across many files with no single place to adjust it.

I'll put one helper, tessaran::test::SourceDir(), in support/Test_Paths.h. It returns a std::string, and the call sites switch to it. Literal concatenation like TESSARAN_SOURCE_DIR "/data/" no longer compiles against a function, so those become std::string additions. Qt call sites need QString::fromStdString. SamplePump is a namespace-scope static, so SourceDir() must be usable during static initialisation. It probably should not depend on other statics. A test should check that the sample pump file and the shipped Pumps folder still resolve and index.